A preset picture refresh is slow in large libraries. Each refresh checks whether anything changed by reading the whole tree of preset numbers and every preset's stamp into a signature. That costs more than building the picture. The check should be cheap and still catch every change.

Today the picture's signature serializes every group's number list from the tree, then every entry of the catalogue's mEmpreintes, so its cost grows with the library. To replace that with counters, I need CArbrePresets to say when the order of its list or the tree may have changed. I am adding a counter, uChangements, and raising it wherever mListe or mArbre is rebuilt: Vide, ConstruitListe and TriListePresets. In ChangeEntree I raise it only on the branch that moves an entry. When the keys and the name are the same, the entry is overwritten in place and the tree names the same numbers, so the counter stays put.

TriListePresets may call Vide on an empty list, which counts twice. That is harmless, because the count only has to change, not be exact. Any other path that edits mArbre or mListe outside these functions probably needs the same increment and still needs a look. A test should check that a same-place ChangeEntree leaves the counter alone and that a move raises it.